Several test files each carry their own copy of the same helpers: one that reads a whole file into a string and one that formats today's date as the log-file suffix. These copies can drift apart. The tests should share one definition so a fix applies everywhere.

This log test defines ReadAll and Today in its anonymous namespace. ReadAll reads a path in binary mode through a stringstream. Today formats the local date with localtime_r as "%Y_%m_%d". Other test files carry the same bodies. One of them has Today alone, plus a Log() member that repeats the read inline. Another has only ReadAll. If one copy changes, for example the date format or a move to a portable localtime, the tests would disagree about which log file name they expect. I am moving both into a shared test header under a testing namespace.

Here I include that header and pull the names in with using-declarations, so the existing call sites stay unchanged. The ETestError declaration remains. The other test files get the same treatment, including the inline Log() read. The fstream, sstream and ctime includes may now be unused here, which is worth a look. Behaviour should not change, so the existing tests are the check: they should build and pass as before.